A periodic archive report whose period holds more analyses than the report's row table can take comes out quietly incomplete. Nothing on the sheet says which rows are missing, the average's label does not say which rows it covers, and the main program is not told. Such a report should keep the earliest analyses up to a whole minute and state that minute on the sheet, in the average's label and in a note to the main program. It should also stop reading work files once the table is full. A period that exactly fills the table needs no note.

I can't confirm how the period builder behaves today when a period overflows the table. Probably it copies rows from successive work files until the table is full and then drops the rest. The sheet, the row count and the "Среднее за период:" line then look like a complete period even though they are not. It probably also keeps opening later work files after the table is full. That wastes time, and it can raise warnings about files whose rows never reach the report. A user reading a report that ends its period at 23:00 has no way to tell that the data stops hours earlier.

I want the truncation to fall on a whole minute, not at the exact last row that fits. The note states its limit as a minute, "по 02.03.2024 16:32", so every analysis of that minute must be in the report and none after it. If I cut at the capacity row, the report would hold part of a minute, and "по 16:33" would be false because later analyses of that minute are missing. So when the table overflows, I drop the rows of the last, partly held minute as well.

The average follows the held rows. Its heading becomes "Среднее за период по <minute>:", and row 9 carries the full explanation: more than 30001 analyses in the period, which minute the report reaches, and that the average is computed over those analyses. The longer heading has to fit, so column 0 must be widened to at least 38. The main program receives a notice naming the file and the minute. In the other files that notice travels through the status pipe as the print program's note. The report title keeps the requested period, because that is what the user asked for.

The boundary matters. A period whose rows exactly fill the table is not truncated. It must produce no cut, no text in row 9, the plain average heading, and an empty notice. Only a period with at least one row beyond capacity triggers the cut. Once the table is full, the builder must not open later work files. That removes the wasted work, and it keeps a malformed later file from raising a warning about data the report does not use.

For the test I build two work files of 20,000 analyses, two seconds apart from 11:00. Each value is the row's index in the period, so the average and the last held value can be checked exactly. Row 30,001 is then the 10,001st row of day 2, at 16:33:20. I add a third work file whose second row has a date that names no day. If the builder reads it, it warns, so an empty warning list proves it was skipped.

The first case runs the period to 23:00 on day 3. I expect 29,990 rows cut at "02.03.2024 16:32", the note in row 9, the qualified average heading, the notice text, the column width, and an average equal to the mean of 0 through 29,989. The second case ends exactly at 16:33:20. I expect kArchiveRowCapacity rows, no note, the plain heading and an empty notice. In both cases I check the row count in cell (2,1), the last value just above the average, and the requested end in the title.